The desktop can learn how long the media a program plays runs, but not what that media is. It has no title, artist, album, track number, genre or cover picture from files opened through MCI. These tags should reach the desktop so it can show what is playing.

Today this header gives the desktop two program-side answers: the number of display windows that open devices have, and a MediaTiming from openDeviceTiming. That timing is the first open MCI device's length, or else the length of the blocks queued on a waveform device. Nothing carries tags. The decoders can read tags, and the MCI driver's open result can now hand over a tags function that MciDevice keeps. So this header needs a sibling, openDeviceTags, returning runtime::MediaTags. connectServices registers it with runtime::setMediaTagsSource, just as openDeviceTiming is registered, so I include runtime/media_tags.h here.

I ask the devices lazily instead of caching tags at open. A type that reads none keeps costing nothing. I pick the first open device whose tags, made valid, are non-empty, rather than simply the first device. A MIDI or wave device with no tags should not hide a tagged one. With no open device, or none that read any, the result is empty.

Tests should pin down validTags: Latin-1 is mended, text is cut at a character boundary, an oversized picture is dropped, a negative track number is dropped, and trackNumberOf does not overflow.